Two test files compute the consensus of a candidate motif with their own copies of the same loop. For each column they pick the base with the highest count, letter it from "ACGT", and build a string. The width-settling tests keep it as a local helper, and the judge test writes it out inline. The copies can drift apart, and any new test that wants a consensus has to write it a third time. The tests should read the consensus through one shared, project-level way of getting a candidate's consensus, and what they check should not change.

In the width-settle tests, a file-local `Consensus(const Candidate&)` walks `c.width` columns. For each column it keeps the first base index `b` whose `c.count[b][j]` is strictly greater than the current best, which means ties go to the earliest of A, C, G, T. It then appends that letter. The judge test does the same thing inline on `settled`. Each file has its own copy even though the project already offers a shared function for this.

The shared `ConsensusOf` is reached through "judge/JudgedRun.h", so I include that header in both test files. Then I delete the local helper and the inline loop, and call `ConsensusOf(settled)` wherever the old code built the string. Deleting the helper also avoids confusion next to a shared name that could easily be read as the same thing. I need to confirm that `ConsensusOf` takes a `Candidate` and keeps the same rule: strict greater-than, ties to the lowest base, one character per column up to `width`. If ties broke the other way, `find(kMotif.substr(...))` and `find(motif)` could give different answers on columns that are evenly split.

The assertions stay as they are. That covers the width bounds, the substring checks, and the streamed messages that print the consensus when a check fails. So the tests themselves confirm the switch: the same expectations must pass through the shared function. I don't need a new test here. If `ConsensusOf` has no direct test, it probably deserves a small one that checks the tie rule and that the output length equals the width. Other tests in the project may have further copies of this loop, and those are worth searching for.